The main window has three problems. Pressing Escape closes the whole program, as if the window were a question to cancel. The machine picked in the list gets lost when the farm table is replaced, and the list's highlight can drift away from the machine whose factors are on display. Submit, Copy new and Mark as old do not say whose new factors they act on, one machine's or the whole farm's. Neither does the "mark as old" confirmation.

Wanted: Escape leaves the window open, though it still cancels the dialogs opened from it. A selected machine stays selected and marked while the table still holds it. The three buttons and the confirmation state the scope and the count.

Today the window is a QDialog, so Escape goes through QDialog's own key handling and rejects it. That closes the window, and closing saves the settings. For a main window that is surprising: one stray key quits the program. I can't just override reject(). Closing by the close box probably goes through the same path, and that has to keep working and keep saving. So I intercept the key instead. In keyPressEvent I return early when the event matches QKeySequence::Cancel and pass everything else to QDialog. Escape pressed in a child widget that doesn't handle it propagates up to this handler. Dialogs opened from the window get their own key events, so they still cancel. The class comment should stop listing Escape as a way to close and say why.

The selection problem is mostly in the session. Its new contract is that a selection survives refreshes and lasts while a new table still holds the machine, wherever that machine moved. The window has to keep the list consistent with that. selectedMachine() reports the row. On tableReplaced I re-mark it with a new showSelection(), which clears the list's selection when there is none. A new table resets the model, and the view loses its highlight, so this step is needed.

In selectionChanged, an empty selected set used to be ignored. The panes kept the last machine, but the list showed nothing. Now, if the session still has a machine selected, I mark it again. There is a loop to watch for here. Selecting with ClearAndSelect | Rows emits selectionChanged again, this time non-empty. So I call selectMachine only when the row differs from the session's current one. That also spares a redundant read of the same factor file when a row is re-marked.

For scope, the session gains newFactorsScope(), which gives "NAME: N new factors" or "All M machines: N new factors". showFactors already runs whenever the panes change, so it rewrites the tooltips of the three buttons there. I look the buttons up by object name. The names become constants so makeButtonRow and showFactors cannot drift apart. Each tooltip keeps its first line, via section('\n', 0, 0), and takes the scope as a second line. That way repeated calls don't pile lines up. The mark-as-old question appends the scope after a blank line, under the same EditLock as before, so the answer is about what the user saw.

factorsChanged should also keep the summary line in step with the factors. Outside a refresh it shows both at once. During a refresh it starts the existing summary timer if it isn't running. That probably coalesces summary updates the way the rows already are. I should check that summaryTimer_ is single-shot and that showSummary reads what changed.

Tests should pin down several things. Escape leaves the window visible and saves nothing, whether focus is on the machine list, the new-factors pane or a button. Closing the window afterwards does save. Escape still rejects the options dialog. On the session side, a replaced table keeps the selection and the chart of a machine that moved and was renamed, and clears both for a machine that was removed. After the next refresh, the chart and the factor text follow the kept machine.